A `SELECT *` whose FROM list includes `TABLE(...)` over a collection does not return the columns Oracle would. Today the star expander gives up on the whole select list as soon as it meets any function-call source. A scalar collection should yield one column named COLUMN_VALUE. A collection of objects should yield one column per attribute of the element type. This should hold whether the collection comes from a constructor call or from a `CAST(... AS type)`, and for `alias.*` too. Scripts that unnest collections with `SELECT *` should see the same column names and shape as they would in Oracle.

StarColumns walks the FROM list and records each source with its alias and, for tables, the visible columns from VisibleColumnsOf. All() and Of() use those records to spell out a star. For a name followed by "(", such as TABLE(...) or JSON_TABLE(...), the constructor sets named_ to false and moves on. It does not skip past the parenthesis itself. Because named_ is false, All() returns an empty string and the star is probably left for SQLite to expand. For a collection unnested into a row source, that would likely expose the engine's own columns, such as "value", rather than Oracle's COLUMN_VALUE or the element type's attributes.

I will handle TABLE(...) as a real source, and only TABLE. A name of more than one part, or any other name, still sets named_ to false and skips the parenthesis, so JSON_TABLE keeps today's fallback. For TABLE, I note the open parenthesis and use AfterClose to step past the close. I read an optional alias the same way table sources do, then build the source's column text once, up front. I will store that text in a new `elements` string on Source. Storing the text, rather than a list of names, is the better choice here. The columns are json_extract expressions over the row's "value", not plain alias.column references, so ColumnsOf cannot produce them. Both All() and Of() can return the stored text directly. That change means Source gains a third member, so every existing aggregate initialisation has to pass `{}` for it. Both existing push sites change. The header needs the new member, a `collections_` flag and the ElementColumns declaration.

ElementColumns has to find the element type from the text alone. There are two shapes. The first is `CAST(expr AS type)`. I scan backwards from the CAST's closing parenthesis for an AS followed by a name, so an inner AS inside expr does not win. The second is a constructor, `name(...)`: I read a possibly qualified name and accept it only if "(" follows. A bare column or bind inside TABLE(...) has no visible type, so I clear the type in that case. I then ask resolver.ResolveObjectType. If there is no shape, the shape is not a collection, or it has no elementAttributes, the result is the value aliased as "COLUMN_VALUE". Otherwise each attribute becomes `json_extract(value, '$."ATTR"') AS "ATTR"`. The value is qualified by the quoted alias when there is one, and unqualified otherwise.

All() only spells out columns when some source has visible columns, since otherwise a plain star was equivalent. A TABLE source always differs from the underlying engine's star. That is why All() starts with invisible set to collections_, and why a collection source always forces expansion, as long as named_ still holds. In the ternary chain, elements come before visible and visible before alias.*. Ordinary tables and subqueries therefore keep the behaviour they have now.

Some edge cases remain. A TABLE without an alias cannot be reached through Of(), because its alias is empty. All() still includes it unqualified, which is only unambiguous when it is the sole collection. An unresolvable type falls back to COLUMN_VALUE rather than failing. A TABLE(...) that is not last in a comma list works because AfterClose has already moved i past it before the alias is read. Any later JSON_TABLE still turns named_ off for the whole list.

Tests should pin down several cases. `SELECT * FROM TABLE(num_list(1,2))` gives a single COLUMN_VALUE. An object-element collection gives its attributes in declaration order. `CAST(:x AS type)` resolves the type. `t.*` with an alias uses the element columns. A column argument yields COLUMN_VALUE. A mix of a table with invisible columns and a TABLE source expands both. JSON_TABLE still leaves the star alone.